Every short value that a row reader pulls out goes through an out-of-line call to classify how it should be stored in place. Both row readers sit on this hot path. The classification should be cheap enough for the compiler to fold into those readers, without changing what it decides for any item type, length or reading.

DataRow::shortKind is currently defined in the .cpp next to inPlaceKind and plainText. It maps a list item type, a length and a sqltype::Reading to an InPlace kind. For DAY and INSTANT, an integer item of at most 8 bytes gives COUNT and anything else gives GENERAL. GENERAL always gives GENERAL. Otherwise, a placeholder or a zero-length bytes item gives NONE_VALUE. A non-integer item under the INTEGER reading gives GENERAL, and everything else gives NUMBER_OR_TEXT. The function is called once per short value from both row readers, so the out-of-line call costs something each time.

I am moving the body unchanged into the header as an inline definition. I am putting it after the class, inside namespace pantu, and removing it from the source file so there are not two definitions. I am not marking the in-class declaration inline; an inline definition placed after the class is enough. The declaration probably needs a look to confirm its signature still matches. I prefer this to duplicating the logic in each reader, because then one definition stays authoritative. A test should pin down each branch: the 8-versus-9 length boundary for DAY and INSTANT, a zero-length bytes item, a placeholder, and a non-integer item under INTEGER.